Only one outside host can be configured today: the quote service, through --quote-host or COTALYS_QUOTE_HOST. We now want a second source, the exchange's Euronext download, to fill in recent sessions when the main service refuses or is down, and to check the cache with `store verify --second-source`. That host must be configurable in the same way, through --second-host and COTALYS_SECOND_HOST, and fall back to the exchange's real address otherwise. When the main service is pointed at this machine, as in tests and offline runs, the program must not reach the real exchange unless a second host is given explicitly.

Right now QuoteHost takes the process override under OverrideLock. If there is none, it takes COTALYS_QUOTE_HOST, trimmed, when that is not empty. Otherwise it uses DefaultQuoteHost. SetQuoteHost stores the trimmed override. QuoteServiceBaseUrl puts "https://" in front of a bare host, and strips trailing slashes only when a scheme is already there. QuoteHostIsLoopback strips the scheme from that URL and matches "[::1]", "localhost" or a 127. address. All of it is written for exactly one host.

The second source needs the same chain: override, then environment variable, then default, then base URL, then the loopback test. Copying each function would give two nearly identical lookups that drift apart. So I move the shared steps into the anonymous namespace. ConfiguredHost takes a pointer to the override accessor and the variable name. BaseUrlOf does the URL normalising, and IsLoopbackUrl takes any base URL. The public QuoteHost, SetQuoteHost, QuoteServiceBaseUrl and QuoteHostIsLoopback then become thin wrappers. Their observable behaviour should stay the same. That includes the quirk that a bare host with a trailing slash keeps it after the scheme is added, which I preserve and do not fix here. Both overrides share the one OverrideLock, which is enough because they are set once at start.

ConfiguredHost returns an empty string when nothing is configured, instead of applying the default itself. This is deliberate. SecondSourceEnabled has to tell "the user named a second host" apart from "we would fall back to the exchange's default." The rule is that the second source is on unless the main quote host is loopback, or, when it is loopback, only if a second host was configured explicitly. Without that, every test that serves quotes from a local server would quietly fall through to the real exchange when the local service refuses. A COTALYS_SECOND_HOST that is blank or only whitespace trims to empty, so it counts as not configured. That matches how a blank COTALYS_QUOTE_HOST already falls back to the default. SecondHostIsLoopback is provided alongside, probably for callers that change their pacing or messages against a local server.

I also want to be sure SecondSourceEnabled works in the other direction. A loopback main host with an explicit second host must enable the source, and a real main host enables it whatever the second host is set to. Including utility for std::move is a small matter of hygiene.

Beyond this file, the common options need a SecondHost field that is applied through SetSecondHost when it is not empty. The command line needs --second-host, and the help list of environment variables needs COTALYS_SECOND_HOST. The analyse --source choices gain "euronext", and store verify gains its --second-source flag. The test fixture that fakes the service has to reset the second host on teardown, just as it resets the quote host, so that no override leaks into the next test. A helper there can point the second host at the local service.

The tests should pin down several cases. With a local main service and no second host, no exchange call happens and reports do not mention Euronext. With the second source served locally and the main service refusing, the scan still returns the sessions, marks those rows as coming from the exchange, and says so in the progress and the report. A symbol the exchange lacks still ends up as an error row. The backtest header should mention the exchange only once the fallback is actually used.